Asking rivez for `--format svg` with several drawings gives nothing usable today. Without `-o`, every picture goes to standard output as one stream of several XML documents, which no viewer opens. With `-o`, the run is refused because `--output` takes one FILE only. I want `-o DIR` to give one SVG file per drawing, named after its input, with repeated names kept apart (NAME-2.svg and so on). An existing directory should work the same way for a single drawing. Several drawings without `-o` should be a clear usage error. That makes batch previews of a folder of drawings possible.

At present `Validate` rejects `-o` with more than one FILE for every format except summary. When `-o` is empty, `Run` writes everything to one `out` stream, and the svg branch calls `WriteSvg(out, path, import)` once per input. Several SVG documents end up back to back. Each is well formed, but together they are not one document. The real need is one file per picture, so svg has to become the second format that accepts `-o` with several inputs, and `-o` then names a directory.

In `Validate` I let svg through the `--output` check. I add a new usage error for svg with more than one FILE and no output, whose message tells the user to give `-o DIR`. Stdout stays usable for a single picture. In `Run`, directory mode applies when the format is svg, `-o` is given, and there are several files or the output already is a directory. I create the directory with `std::filesystem::create_directories` and an `error_code`. That call returns false both on failure and when the directory already exists, so I report only when it returns false and `error` is set, then return 1. The file names come from a small separate helper, `PictureFiles(output, files)`, kept out of `Run` and easy to test. It maps each input to NAME.svg in the directory and uses NAME-2.svg and onward when stems repeat. Two inputs called bracket from different folders must not overwrite each other.

Inside the loop I index `pictures[i]` alongside the input. A small `WritePictureFile` opens the file in binary, writes the SVG, and checks `flush()`. If the open or the writes fail, it prints the path and `strerror(errno)` and returns false. I fold that into `status` as 1 rather than stopping, so one unwritable picture doesn't cost the others. The old single-file `-o` path stays as it is for every other case, including svg with one input and a non-directory path.

I also extend the help text. `-o` explains the directory behaviour and the NAME-2.svg naming, and FILE notes that JSON with several inputs is one object per line. That is existing behaviour that users should know about.

The test should run svg with `-o` into a fresh path, using the same input twice plus a different one. It then checks that bracket.svg, bracket-2.svg and carton.svg exist and that each starts with `<?xml` and holds only one such declaration. It should also check that several inputs without `-o` exit with the usage status, not a concatenated stream, and it should clean up the directory afterwards.